On a case-insensitive mount, nothing yet checks that every spelling of a name reaches one and the same entry. A file written as "Same" should report the same inode number when asked for as "same" or "SAME". A size change made under any spelling should show at once, in stat and in content, under every other spelling. Without a check, a bridge that treats spellings as separate nodes could go unnoticed.

The bridge is moving from path-based calls to node-based ones: look-ups now come through OpLookup with a folder node and a name, and AnswerEntry hands back a node keyed by NameKey, which folds case unless the volume's names are case-sensitive. That makes it possible for two spellings to end up as two nodes, or for a cached size to lag under the spelling that did not do the write. The existing spelling tests cover a new entry's kind, and the passthrough class covers the case-sensitive side. Nothing yet asserts identity plus immediate coherence across spellings, so I want a test in SpellingsMountTest that pins it down.

The test writes "12345" as "Same" and checks that "same" and "SAME" stat with one st_ino and a size of 5. Then, for each writing spelling (including a mixed "sAmE"), it rewrites the file with a longer body. It checks that stat size and ReadWhole agree under three spellings, "Same", "same" and "SAME", which may include the one that wrote. A write under one spelling followed by a read under another is the edge case that would expose stale attributes or separate nodes. SCOPED_TRACE and the streamed name tell which pair fails. The test ends by unlinking under "same", which also checks that removal finds the one entry.